When the guest crashes, the report the bench prints carries too much. The lock dump lists every task's held locks: RCU kthreads and other tasks the module has nothing to do with show up beside the lock held by the task that actually crashed. The guest's closing "reboot: Restarting system" line also shows up as if the kernel had reported something. A crash report should keep only the crashing task's locks, and the reboot line should count as noise. That way the report points at the module's fault and nothing else.

Today cut_report tracks the tasks the report is about only through the blocked regex, which matches hung-task lines. It keys each task as name/pid. When a "lock held by" line names a task outside that set, the lines under it count as foreign and are dropped. The drop only happens when the set is not empty, though. A panic has no blocked line, so the set stays empty and every task's locks pass through, including rcu_tasks_kthre/11's rcu_read_lock. A crash report does carry the "CPU: 1 PID: 38 Comm: insmod" line, so that line can name the task. When the blocked regex does not match, I'll match "PID: ([0-9]+) Comm: (\S+)" on the line and insert comm/pid into the same set. The capture order is reversed, so the key has to be built as match[2]/match[1] to fit the held_by key. Reusing the existing set keeps one filtering rule for both kinds of report, so there is no second code path.

The reboot line is simpler. is_noise already drops "modvm: " lines, so adding a "reboot: " prefix there covers it. The header comment should mention the guest's end too.

The tests should pin down both cases. Adding the reboot line beside the clocksource line must still leave reported empty. A panic report that lists two tasks' locks should keep the panic title, the CPU/PID line and only insmod/38's crash_lock line. Both "lock held by" headers should be gone. Probably worth a look afterwards: a hung-task report whose later CPU line names a different task would now add that task as well. That seems acceptable, but it's an edge case.